The child-process test helper, which reruns the test binary in a named mode and exits with that mode's result, is wordier than it needs to be, and that makes it harder to read alongside the other test-support code being tidied at the same time. I want it shorter and plainer, with the same behaviour: run the body for the matching mode, flush output, exit with its result. Passing extra environment entries to the child must keep working.

Right now `ChildMode` reads `QB_CHILD_MODE` and returns early when it is unset or does not match. Otherwise it runs the body, flushes stdout and stderr one at a time, and calls `std::_Exit` with the result. The body's type goes through a `ChildBody` alias that is only used once, so I will write the function-pointer type directly. The early return plus separate steps become a single if-with-initializer. `std::fflush(nullptr)` flushes every output stream at once, which still covers stdout and stderr before `_Exit` skips normal teardown. I will drop the explicit `QProcessEnvironment` and `QStringList` includes, since `QProcess` probably brings them in, but I should check that it still builds.

`StartChild` splits each extra entry at the first '=' using `indexOf`, `left` and `mid`. `QString::section` does the same job in one expression. Everything after the first '=' stays in the value, so values that contain '=' are unchanged. One edge case does change: for an entry with no '=', the old code set the value to the whole entry, while `section(u'=', 1)` gives an empty value. That is fine for the callers as far as I know, but I should check them. A child-mode test that passes `NAME=a=b` and has the child report the value it sees would pin down the splitting.